Sorting file names with the natural, case-insensitive comparison is slow on large listings. Most names are plain ASCII, and many share long leading parts such as "IMG_2023…" or "report-…". Comparisons should be faster in these common cases. The resulting order must stay exactly the same, including for numbers and for characters outside the basic plane.

Right now `compareFiles` walks both names from index 0. For each non-digit position it calls `fold`, which first checks for a surrogate pair and then, probably, goes through general Unicode case folding even for plain ASCII letters. Two costs add up here. Every ASCII character pays for the general path, and a long common prefix gets folded and compared character by character. Yet identical code units always fold the same. So I can add an ASCII shortcut in `fold`: for code points below 0x80 the simple case fold just maps A–Z to a–z, leaves everything else alone, and advances `i` by one.

For the prefix, comparing raw code units is cheaper than comparing folded ones, so I find the first index where the names differ. I can't always start the walk there, though. If the difference falls inside a digit run, the run must be compared as a whole number, as in "file9" against "file10". So I step back past any trailing digits of the shared part. I also step back over a high surrogate, so that a pair whose low halves differ still reaches `fold` intact. When one name is a prefix of the other, the walk starts at the end of the shorter one, after the same stepping back.

Tests should pin down several cases:
- names that differ inside a number, or right after one;
- names with leading zeros;
- mixed-case ASCII;
- names that differ only in the low half of a surrogate pair;
- names where one is a prefix of the other.

In every case the results must match those from a walk that starts at index 0.